Several test files no longer match the project's formatter style. In the protocol test, one long line that builds the SQL query for a row wider than a batch runs past the column limit. The tests should be reformatted so that the formatter's check passes and no test changes what it does.

In ARowWiderThanABatchComesWholeInABatchOfItsOwn, the call to startRows joins the WITH ... VALUES prefix, the generated values string and the SELECT with printf into a single line that exceeds the limit. I plan to break it after the concatenation with values and keep the string pieces unchanged, so the query text is identical. The change is layout only: the loop over lengths, the getRow checks and the assertions stay as they are. In the lexer test, the formatter wants the opposite. Two cases that were split across three lines now fit on one, so I merge them there. That shows the line limit in use is wider than the old wrapping assumed.

I am choosing to rerun the formatter rather than wrap lines by hand. That keeps both files consistent with the configured width, and other files may need the same treatment. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.